The editor's copy and paste work on one node at a time, through an internal buffer only, with no keyboard shortcuts. Users want to copy or cut several selected nodes as a fragment, paste fragments from other programs, and use the familiar Ctrl+C, Ctrl+V and Ctrl+X.

Today the command table gives copyn_m and insertn_m a caption, button, hint and picture but no Keys, so copy and paste have no shortcut. The only bulk edits on a level are select all and delete selection, the last entry in the table. CopyNode is enabled only for a single selected node, and PasteNode only when CopyFilled is set. Now CopyNode becomes enabled when several nodes are selected, and paste when a fragment was copied or a foreign one waits on the system clipboard. So CopyNode and PasteNode get Ctrl+C and Ctrl+V.

A new TCommand::CutSelection sits after DeleteSelection in the enum. Its entry therefore goes last in the table, because InCommandOrder checks that the entries follow the enum. It belongs to the Edit menu as cutsel_m with caption "Выре&зать" and Ctrl+X, next to delsel_m. A test should confirm that the order check still passes and that each shortcut maps to the intended command.